The help window's contents link to pages for each element type and its database columns, but those pages do not open in the app's help browser. A user looking up what a weir (type U) needs cannot read it there. Both the German and English pages should display in the help window.

The help browser overrides loadResource, but only to produce the message-codes page. Anything else falls through to QTextBrowser, which looks for a file on disk. The element-type pages (RIVOLAW_typen and RIVOLAW_typ_<letter>, with an _en.html variant) come from the column reference. They probably exist on disk only after the command-line help-pages export, so links from the contents find nothing. I'll generate them on demand in loadResource. A file name starting with RIVOLAW_typen maps to column_help_index. RIVOLAW_typ_ followed by a letter maps to element_help_page for the character at index 12. The _en.html suffix selects English. The size check keeps a bare "RIVOLAW_typ_" from indexing past the end.

In the window test, I'll set the browser source to the index page and to the U page under the binary directory. The index should show "U: Überfall" and the weir page should list HVE_mue. Both are served even though no such files were written there.